When a table or index file is found damaged, the error alert should not offer Retry or Default. Retrying cannot repair a damaged file, so Quit should be the only way out. The alert must show the whole message, including the file name, even when it is long. Esc and keys that match no button should leave the same alert on screen. The error page may wrap a long message across lines, but the error file must keep it on one line. This lets a support person see which file is broken and why.

Damaged tables are now reported under their own damage code instead of as plain read errors. The handler tests, though, only cover errors like the work-area one, which end on the error page and get written to the error file. Nothing yet checks how a damage error is handled. A damaged file stays damaged on a second try, so Retry would only loop, and Default would carry on with data that cannot be trusted. Quit is the only honest choice. The handler probably needs a look to confirm it drops those buttons for the damage code.

For the test I add a helper error in the style of work_area_error. It uses the TABLE subsystem, sub-code 1011, the description "damaged index: page with more keys than the maximum" and the file name inmab01.ntx. The joined line is long enough to test wrapping. While the alert is up, I collect every one of the 43 rows that contains a frame bar, so I can check the alert as a whole no matter how its text breaks. Then I press Esc, which should bring the same alert back rather than pick anything. Next I press 'D', which matches no button and must do nothing. Enter then takes Quit.

On the error page the description starts at column 3. Only "Error TABLE/1011  damaged index: page with more keys than the maximum:" fits on row 12, and inmab01.ntx goes to row 13. The "Called from: INNER(7)" line moves down to row 14. One more Enter ends the run, and the exit code must be 1, as in the other quit tests.

In the collected alert rows I check for the start of the message, for the file name, and for " Quit ". I also check that neither "Retry" nor "Default" appears. The error file, arquivos/erro.doc, must hold the usual version header, then the full message with the file name on one line, then the call line. Splitting the message is only a screen matter, and the file is what support reads.